The main window carries a large table of optional function slots that other parts of the program fill in at run time. The series commands use that table both to publish their own behaviour (recent list, favourites menu, the user-series hint, the new-folder form, the theme panel) and to reach the series tree (assigning node ports, rendering, making a node visible). The indirection hides who calls whom, leaves calls that can silently do nothing when nobody has filled the slot in, and makes the window hard to follow. The series commands should call the tree directly and offer their theme operations as ordinary members.

Today the constructor of TSeriesCommands registers lambdas into f_.Seams with SetIfUnset for AddRecent, BuildFavoritesMenu, ShowUserSeriesHint and CreateNewFolderForm. InstallThemes does the same for BuildThemePanel, SetupThemesBox and NamedThemeRows. In the other direction, AfterTreeChange, Properties1Click and Sortsubseriesalphabetically1Click reach the tree through CallSeam(f_.Seams.AssignNodePorts), RenderTree and MakeTreeNodeVisible. TMainForm::EmbedSeriesTree fills those tree seams only if a caller has not already set them, so a test can replace them with recorders.

The cost is that every tree operation goes through a std::function that may be empty. Whether the tree is actually repainted after a sort depends on the order in which things get wired. The main window is dropping its seams table in favour of a much smaller set of slots for the pages above it. So this file has to stop both reading and writing f_.Seams.

For the tree calls I will call f_.SeriesTree->Tree() directly, as the window itself is starting to do in its scroll-bar handler. These commands only run once a series is open. EmbedSeriesTree has already set SeriesTree up at that point, so direct access should be fine. Still, I should check that nothing calls AfterTreeChange or a sort before the tree is embedded. The old CallSeam would quietly do nothing there; the new code would dereference a missing tree. There are also signals on tStateEvents for AssignNodePorts and RenderTree. Emitting those would keep this file unaware of the tree. However, the code already depends on f_ and its widgets, and a synchronous direct call keeps the order plain: ports are assigned before SeriesSelected fires. I prefer the direct call.

The theme operations become real member functions: BuildThemePanel, SetupThemesBox and NamedThemeRows. I keep the same guards. BuildThemePanel returns early if the panel already exists. SetupThemesBox does nothing without a panel. NamedThemeRows returns an empty vector when there is no panel. The SelectSeries callback now makes the node visible through the tree directly. InstallThemes keeps only its signal connections. The favourites menu already has a tStateEvents::BuildFavoritesMenu connection, so dropping its seam loses nothing. Callers of AddRecent, ShowUserSeriesHint and the new-folder form need to be found and pointed at the TSeriesCommands object through the window. The window's source file now includes seriescommands.h, which suggests it holds or reaches one. The header for this file needs the three new declarations.

Other places must move with this. The seam macro list shrinks. The TMainForm constructor takes the upper-page slots instead of the seams. EmbedSeriesTree stops installing tree seams. Whoever used Seams.BuildThemePanel, SetupThemesBox or NamedThemeRows, probably the layout and startup code, must call the series commands instead. That still needs a search.

For tests, the recording harness no longer lists AssignNodePorts, RenderTree, BuildThemePanel and the rest, so the tests must check real effects. One test should sort subseries and confirm the tree shows the new order. Another should add a series through properties and confirm the selected node is scrolled into view. A third should check that NamedThemeRows is empty before the panel is built and holds one row per named theme after it. A fourth should call BuildThemePanel twice and confirm it creates exactly one panel.